Help in the viewer is still a Windows-era "Help/VeskViewer.hlp" file that the desktop opens through the shell. Usually no program on the desktop can show it, and it is only looked for beside the program. Help should be an HTML page shown in the viewer's own window, found beside the program or where it is installed.

Today ShowHelp checks that m_helpFile exists and passes it to the desktop through openInShell. The path is built once from m_programDir, and again in setProgramDir, as "Help/VeskViewer.hlp". An .hlp file seldom has a viewer, and the lookup misses an installed copy. I switch to "Help/VeskViewer.html" and resolve it with ProgramDataFile, which looks beside the program first and then the install location. I resolve it again on each ShowHelp call, because the file may be added after startup. Instead of handing the file to the shell, I show it in a single TfrmHelp. The main window keeps it in a QPointer so that WA_DeleteOnClose leaves the pointer null rather than dangling. A later call then makes a new window or raises the existing one. The header gains a forward declaration, the m_help member, and helpFile() and helpWindow() accessors for tests.

The test should cover four things. A missing file still gives the "Файл справки … не найден" warning and creates no window. A present file opens a visible window titled "Справка", with the correct FileName and shipped content, and the shell is not called. Anchors such as #cmdline resolve. Closing the window and asking for help again shows the help a second time.